Settings only work for root today. They live in one machine-wide folder that the install step creates, and an ordinary user cannot write there. So the desktop program and the command line, run by a normal user, fail to save anything. For example, they cannot remember where the vault image was last opened. Non-root users should get their own settings folder in their usual config location, created the first time a setting is saved. Root, and anyone who sets ORVKEST_STATE_DIR explicitly, should keep today's machine-wide behaviour.

Right now SettingsKeyDir always resolves to ORVKEST_STATE_DIR, or to the compiled default, plus "/Orv.Kest". WriteRegString opens that path with O_DIRECTORY and returns 0 if it can't. For a normal user the machine folder is root's and is never created by the program, so every write fails. That matters more now: OpenVault is about to record the vault folder, and the status command is about to fall back to that stored path. Both would quietly do nothing for anyone but root.

I'll decide on the per-user key in one place. It applies when ORVKEST_STATE_DIR is unset or empty and the effective uid isn't 0. In that case the key sits at the config dir plus "/orvkest/Orv.Kest". The config dir is XDG_CONFIG_HOME, but only if it starts with '/', which follows the XDG rule that relative values are ignored. Otherwise it is HOME plus "/.config". If HOME is missing I'll use "/nonexistent" rather than a path relative to the working directory, so creation fails instead of scattering folders. The machine-wide key still must never be created by the program, so creation runs only for the user's own key, and only inside WriteRegString after ValidName has passed. Reads don't create anything. The creation helper walks the path one '/' at a time and makes each level with mode 0700. It treats EEXIST as fine and stops at any other error, and the later open then reports the failure. The header comment needs rewording to describe both kinds of key.

Tests should cover several cases. A non-root write creates the whole chain with 0700 and stores the value. A relative XDG_CONFIG_HOME falls back to HOME/.config. An explicit ORVKEST_STATE_DIR still uses that folder and doesn't create it. An invalid name creates no folders. Root should still resolve to the default path.